Every shadow and reflection test against the quadric solves for its roots, even for rays that leave the quadric's inside and can never be blocked by the root the test keeps. This costs time in every shaded pixel. I want such rays to pass all light at once, without solving for the roots, and with results that are bit-for-bit the same as today's for cylinders and hyperboloids, with a light or without one. A test should prove the two agree, so that the speed-up cannot quietly change a rendered byte.

GetObstColor builds the ray-quadric quadratic in double. A comes from the direction, B from origin times direction, C from the origin. It then forms the discriminant B*B - A*C and returns the untouched result when the discriminant is not positive. Past that point it works out a root and decides whether something blocks the light. I still need to read that tail closely, but as I understand it, it keeps only the root with numerator -B - √disc.

When A > 0 and B > 0, that numerator is negative and is the larger of the two in magnitude. It stays negative after rounding, because adding two positive doubles and negating the sum cannot flip its sign. So the kept root is never positive, and the function falls through to returning result unchanged. The shortcut is one check placed right after A and B are computed: if both are positive, return result. This skips C, the discriminant and the square root.

I put the check behind a flag on SurfaceBound, outwardPasses, which defaults to false. The obvious alternative is to make it unconditional. The flag lets me run the same RenderInfo and Ray through both paths and compare bits, which is the whole point of the claim. It also means the callers that should use the shortcut have to turn it on on purpose. The random-scene fast-path comparisons in fastEqualsFull already assert that bound.active, blurKnown and missKnown are off after a render. They should assert the same for outwardPasses, so those byte comparisons are known to run with the shortcut off.

The new test builds 40 scenes. Odd scenes are hyperboloids with a random c, and even ones have c equal to 0. Each scene gets a random transmission and a light of one of three kinds at a random translation. That needs the lights header. For each scene it fires 400 rays. Each origin lies on the waist ring, scaled along the axis by √(1 + z²/c²). Every fourth ray is pushed by a random factor between 0.9 and 1.1, which puts it just inside or just outside the surface. Directions are random and normalised, and near-zero ones are skipped. Every third ray has no light at all. For each ray I call GetObstColor with the flag off and then on, and compare the four channels with memcmp, so NaNs and signed zeros must match exactly too.

A bit comparison only means something if both branches are really exercised, so the test also counts coverage. It recomputes A and B from invAxesSq. The products there are float before they are widened to double, so they may differ slightly from the function's own values. That is fine because the count is only a sanity range. The test requires the outward count to lie strictly between a fifth and four fifths of the rays compared. This way neither the shortcut nor the full solve is starved. It also requires that more than a twentieth of the rays come back with channel 1 not equal to 1.0f. That shows some rays really meet the surface again, so the full path is doing real work.

Edge cases I want to cover are points exactly on the surface, where C is near zero. That is the case where a careless shortcut would most likely differ. I also want the degenerate c = 0 axis term and the no-light path. The fixed seed 4242 keeps failures reproducible, and the message records the scene and ray index.